The cascade scanner is faster than it needs to be only at the start. Four windows are evaluated together only in the first few small stages, and those four windows sit `step` pixels apart in the integral image. Every later stage falls back to one window at a time. I want the whole cascade to run on groups of neighbouring windows at any window step. Every accept/reject decision must stay identical to the reference per-window evaluation, because detections must not shift.

Today `prepare_offsets(stride)` turns each weak classifier's 4×4 grid into integral offsets. `accept4(window, step)` then reads four windows `step` values apart, which is a strided gather rather than a contiguous load. The constructor sets `vector_stages_` so that only leading stages whose cumulative classifier count stays at or below 6 take that path. After that, each window goes through `accept_from` alone. My plan is to make the windows of a row lie one value apart whatever the step. When the step is 1 the integral image already has this layout and I use it directly. For larger steps I deal each integral row's columns into `step` planes: column X goes to plane X % step at place X / step. Each grid corner's offset then becomes a plane index times the plane size, plus a row term, plus a place. Because the offsets now depend on the row stride, the step and the plane size, the offset cache has to be keyed on all three. Adding a step to a per-lane gather would be the smaller edit, but it keeps the strided loads. Copying the integral once per scale costs little next to the scan. With contiguous lanes I can also drop `vector_stages_` and carry groups through every stage, since even a group with one live window seems cheaper than splitting back into single windows.

The edge cases I need to cover are rows whose window count is not a multiple of the group size, steps other than 1 and 2, and models whose tables have fewer than 256 codes. Codes past such a table must score nothing and must never be read. A test should compare the scanner against `facedet_eval_window` across several scales and steps. It should use odd image widths, including a narrow crop, and a one-stage model whose 128-entry table accepts exactly the codes below 128. I am also making the face benchmark decode in colour and convert to gray, as the evaluation tool does, so its numbers stay comparable.